When the main window is destroyed, the tray icon created for it is not owned by anything unless the caller passes a parent explicitly, so the notification-area icon can be left behind. By default the icon should belong to the window it serves and go away with it, while an explicitly given parent should still be respected. Alongside this, the widget test suite carries some brittle or overlapping cases, such as exact geometry inside a shown fixed-size main window and locale-specific clock text. Those should be trimmed so the suite stays focused and dependable.

Today the TRzTrayIcon constructor hands its parent argument, nullptr by default, straight to QObject. It keeps the window only in window_. So a caller who writes TRzTrayIcon(window, icon) ends up with an object nobody owns. Its QSystemTrayIcon member, tray_, stays alive and visible after the window is deleted. I could make callers pass a parent, or watch the window's destruction and hide the icon. The simplest fix is to default the QObject parent to the window when none is given: parent ? parent : window. An explicit parent still wins. I'll document this next to the existing parameter comments in the header.

The test should pin down ownership. I'll allocate a bare QWidget on the heap and construct the tray with it. Then I check that parent() is the window and that the icon is visible. I hold the tray in a QPointer, delete the window, and expect the pointer to be null. That needs QPointer included in the tray test file. I'll also drop RestoreOfAnOpenWindowLeavesItOpen and IconHasNoTooltipAndNoMenu there. The constructor still sets an empty tooltip either way.

In the status bar tests, KeepsItsPanesInAFixedSizeMainWindow has to show a real QMainWindow and wait for qWaitForWindowExposed. It then asserts exact rectangles, which probably depends on the platform and style. PanesDoNotGrowWithTheirText overlaps with PanesSitAtTheirPlaces, which stays. Removing both leaves QApplication, QMainWindow and QTest unused in that file, so those includes go too. For the same reasons I'm pruning the clock-locale and SetPercent cases in their files.